When output goes to a named file, the copied result can be stale or incomplete. The writer that produces the named file may replace the scratch file with a rewrite renamed over it. The copy must carry whatever file is at the scratch path when copying starts, so the streamed output matches a direct run.

Today CopyScratch reads the scratch through FScratch.Descriptor, using pread from offset zero until it reaches end of file. That descriptor stays bound to the original inode. If the writer renames a rewritten file over the scratch path, the descriptor still points at the old, unlinked contents, and those get copied. So I open FScratch.Path by name with O_RDONLY and O_CLOEXEC, and read it sequentially. Keeping the descriptor and re-seeking cannot fix this, because the problem is which file the descriptor points at, not where it reads from.

The new descriptor has to be closed on every exit: end of file, a short WriteAll, and a read error. I save errno before close can overwrite it, then call Fail with that saved value. EINTR still loops, and a failed open fails straight away. The tests should check that the streamed output equals the output of a run that writes to a file. For PDF, a rewrite changes the creation time and the file identifier but keeps their length. So the PDF check compares size plus the %PDF header and the %%EOF trailer.